The source and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites several files: include order in the console input tests, comment alignment, compressed one-line switch cases in the terminal key decoder, and an overlong line in the CSI handling. The formatter is also about to reflow the hand-aligned test case tables in the console input tests into something unreadable. I want the tree to be stable under the formatter, with no behaviour change, and with the wide test tables kept readable as one case per line.

The console input tests include "input/ConsoleInput.h" first, on its own, followed by gtest and the standard headers, then the local test helpers ScreenPicture.h and ScriptedKeys.h. The formatter does not treat that header as the main include for this test, so it moves it. I'll put it with the other project headers after ScriptedKeys.h, which is where the sorter wants it. The one trailing comment in BreakKeyRegisteredTwiceStaysAfterOneRemoval also needs an extra space so it lines up with the comment on the next line.

The real issue is the three case tables, kTextCases, kIntCases and kRealCases. Each row is a brace initializer holding a name, an initial value, widths, key sequences, the expected result and the expected screen cells. They are written one case per line on purpose, so the expected cells can be read straight across. Reformatting them would split the rows over many lines and the tables would become hard to check. I could leave those files out of formatting or raise the column limit, but that hides everything else in the file. Wrapping each table in clang-format off and clang-format on keeps the exception small and visible, and the struct definitions and TEST bodies around the tables stay formatted normally.

In the key decoder, tildeKey and letterKey write several case labels and a return on one line. The formatter puts each label on its own line and the return under it. Fall-through groups stay grouped: 1 and 7 map to Home, 4 and 8 to End, the letters and their lowercase rxvt forms map to the arrows, and P through S map to F1 onward. The trailing comments on the F1-F5 and F6-F10 range checks get their spacing fixed. The long first line of finishCsi, which drops private sequences whose parameters start with '<' through '?', is split after the condition. All of this is whitespace only, and I should read each moved case label to confirm that no fall-through group gains or loses a member.

Other files in the project probably have the same kind of drift. Once the formatter has been run across the tree, I should check that a second run changes nothing, including inside the guarded tables.

No new test is needed because behaviour does not change. The existing suites are the check: the table-driven EditStringCases, EditIntCases and EditRealCases tests, plus whatever covers tildeKey and letterKey, should pass exactly as before. If any of them fails, that points to a case label or condition that was changed by mistake during the reformat.